Every extension module in the package, including the worker module, hand-writes the same slot array and module definition: exec step, per-interpreter-GIL support, no-GIL, and the state traverse/clear/free hooks. This copy-paste invites drift between modules. The setup should be stated once and shared, so each module only declares its name, doc, exec function and methods.

Today the worker module defines worker_slots with Py_mod_exec pointing at worker_exec, Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a terminator. Then worker_module fills every PyModuleDef field by hand, with m_size = sizeof(WorkerState), no methods, and fm::traverse_state, clear_state and free_state for WorkerState. The vertex, ports, coupler, emitter, ledger and conductor modules repeat the same shape, and the conductor module uses positional initialisers instead of designated ones. I want the shared header to own this pattern: a slots array templated on the exec function and a constexpr builder templated on the state type, with an optional methods argument.

The host keeps pointers to the definition and the slots, so both have to stay static objects. An inline variable template for the slots gives one stable array per exec function. A void state should give m_size 0 and null hooks. For worker, the result must keep the same name, doc, size and hooks, with m_methods null. A test should import each module, including in a subinterpreter, and check that ProcessingElementImp is still present.